The editor's parameter path is still typed with the VST SDK's index type, while the effect now talks to the editor through a hook that passes a plain 32-bit index. The editor should take the same fixed-width integer, so that parameter updates reach it without depending on SDK typedefs.

Today OscindaEditor::setParameter and showParameter take a VstInt32 index, and valueChanged casts the control's tag to VstInt32. The effect's parameterSet now forwards std::int32_t indices to editorParameterHook->setParameter. I want the editor's override to match the hook's signature exactly, and a typedef only happens to match that on some platforms. The header's declarations must change together with the definitions, or the override stops matching. I could keep VstInt32 and convert at the call, but the engine and its tests are already moving to std::int32_t, so using it throughout the editor keeps one vocabulary.

The tag cast in valueChanged should use the same type, so the indices compared against kRandomButtonTag and passed on stay consistent. Behaviour does not change. The main check is that the build still resolves the override. A test could also set a parameter through the hook and confirm the panel's controls follow the value the effect kept.